The report's allocation column formats zone, group and area numbers with its own arithmetic (adding one, or offsetting from character code 65). This can drift from how the rest of the product labels the same allocations. The report should label them exactly as everywhere else, so printed reports match what users see.

ReportAllocationText reads loop.Device(n).Allocation and builds the label itself. Group and zone labels are std::to_string(allocation + 1). Area labels cast 65 + allocation to a char, so 0 becomes 'A'. That duplicates conversion logic that most likely already exists beside the device definitions. If that shared logic ever changes, for example in how it treats an out-of-range or unassigned allocation, the printed report would quietly disagree with the screen. I will call the shared helpers OneBasedNumber and AreaCharacter from model/DeviceCatalogue.h instead of re-deriving the values. The prefixes "Group ", "Area  " and "Zone  " keep their current spacing, so column alignment stays the same.

I still need to confirm that OneBasedNumber returns a std::string, since it is concatenated to a string literal. I also need to confirm that AreaCharacter returns something std::string can append, either a char or a string. A test should check that allocation 0 prints as Group 1, Area  A and Zone  1. It should also cover a higher allocation and whatever edge value the helpers handle specially.